The --from and --to options take a UTC time, but a date the month does not have, such as 2019-02-29, is accepted and quietly rolls over into the next month. A mistyped date should be refused with the usual "expected a UTC time" message that names the option and quotes the text.

Today parse_utc checks the day only against the range 1 to 31, whatever the month. So 2019-02-29 or 2026-02-30 gets through, and unix_seconds turns it into an instant a day or two into March. That is almost always a typing error, and running over the wrong span without a word is worse than refusing. I mean to drop the fixed 31 and work out the month's real length as the difference of days_from_civil between the first of the next month and the first of this one. December takes the next year's January. This reuses the calendar code the parser already relies on, so leap years come out right with no separate rule.

The test to pin this down is in the bad-input table of QelTfRun: "--to 2019-02-29T00:00Z" must fail. The message must name "option --to", say "expected a UTC time" and quote the text. The earlier result must stay as it was. 2019 is not a leap year, so this is a clean case.